Recovery of unsaved work loses data too easily. A recovery file that cannot be read is deleted, and so is work the user declines at start. The user cannot say "not now". Nothing warns when the file the work started from was changed by another program since. Two windows can offer the same file. Keeping fails silently while editing. Unusable recovery files should be set aside, never deleted. The user should be able to restore, discard, or be asked later. A changed or missing original should be mentioned, and saving over it should need confirmation. A failure to keep work should be reported once.

Today `restoreFrom` reads a left-behind file and, if reading or parsing fails, warns that the changes "werden verworfen" and calls `RecoveryKeeper::remove`. Otherwise it asks a yes/no question, runs `parts_.files.restore` only on yes, and then removes the file either way. A declined answer, a file from a newer program version, and a file whose base lines no longer load all end the same way: the user's only copy is gone. `keep(false)`, the path taken after edits settle, resets `kept_` on failure and says nothing. The user keeps editing with no safety net.

Deleting is the core fault, so I want every "cannot bring back" path to go through one `keepAside` helper. It asks `RecoveryKeeper::keepAside` to rename the file with a reason tag (unreadable, damaged, newer-version) and tells the user where it went, or why even the rename failed. `RecoveryDocument::isNewerVersion` lets me tell a newer format apart from real damage, so the message is honest. I also want to know before asking whether the work can come back at all. So I load `document.loadedContent()` into a throwaway `DecoderSession` first, and set the file aside if that fails, rather than offering work that then breaks. If `bringBack` still fails after a yes, the file is set aside too, not removed. Apart from a brought-back file, which this window's own file replaces, only an explicit "Verwerfen" deletes.

The question becomes a three-way `askChoice`: restore, discard, ask later. Escape or closing the box must mean "later", because that is the only answer that loses nothing. While the question is open, `offer` holds a `RecoveryKeeper::claim` on the path so another window starting at the same time does not offer it too.

For the changed-original case I need a fingerprint of the base file stored in the recovery document under "base". I take it lazily in `baseFingerprint`, cached against `basePath_`, so it reflects the file as it was when the first keep happened after a load or save. It is not retaken at every keep, which would hide an outside change. That cache is why `document()` loses its `const`. `discard()` clears it, probably on save, so the next unsaved work takes a fresh one; I still need to check that save actually calls `discard`. `baseChangeNote` compares the current fingerprint with the stored one. It says nothing when the content is the same, says the file is gone or unreadable when there is no fingerprint now, and otherwise names the change time. Older recovery files without "base" get no note. A present but malformed "base" makes the document refuse, which then lands in the damaged path.

After restoring over a changed base I keep the old fingerprint in `changedBase_`, and register `mayReplaceChangedBase` with `parts_.files.setMayReplace`. `FileActions::save` calls it right after the save dialog and stops before writing if it returns false. The check compares paths directly and by canonical path, so a symlinked or differently spelled name still counts. It asks only if the file on disk still differs from what the work started from. A missing file or one that matches goes through without a question. The "changed" marker survives only while the work stays unsaved, since `discard` resets it.

For the silent keep failure, `keep` warns when `keeper_.failedBefore()` is false. That way the user hears it at the first failure and not at every edit; this relies on the keeper tracking that state correctly. Tests should cover these cases:
- declined work is removed
- "later" leaves the file in place
- damaged and newer-version files are renamed, not deleted
- lines that fail to load are set aside before any question
- the base note appears only when content differs
- saving over a changed base asks, and a refusal writes nothing
- a background keep failure warns exactly once